The fixed-point and angle conversions are copied by hand across the tool. Q8 and Q16 fields are divided by literal 256 or 65536 inline. Pi appears as several separate constants with different precision, and some of those differences are deliberate while others are accidental. A change to one copy can silently diverge from the rest. I want one shared definition of these scales and angle conversions, used everywhere they are needed. The console's existing printed numbers, and the tests that read them, must stay exactly as they are. The simulated base and the live view should keep using exact pi.

In this file, the legacy-config path turns each sensor entry into a pose. It divides x_q8, y_q8 and z_q8 by 256.0 and then by 1000.0. It converts yaw_q8 to radians with a file-local PI_AS_PRINTED of 3.14159265. The robot size is computed from base_radius_q8 the same way. The local degrees() helper uses that same truncated pi. The sensor command divides the raw distance by 65536.0 for both the JSON field distance_mm and the logInfo line. Other places repeat the same idea with their own copies: the console drive command has PI_APPROX and toDegrees, the live view has a 14-digit PI, and the simulator files each have their own kPi.

The tempting fix is to collapse every pi into the exact one. I won't do that. The console has always printed angles with pi at eight decimals, and its output and the tests that read it depend on that value. So the shared header keeps two distinct families. The "as printed" pair, degreesAsPrinted and radiansAsPrinted, keeps the truncated constant with a comment saying why. toDegrees and toRadians use the full pi for the simulator and live view. This file belongs to the console side, so its degrees() forwards to degreesAsPrinted and the yaw uses radiansAsPrinted. Keeping degrees() as a thin wrapper leaves its callers untouched.

I want the numbers to stay bit-identical, so I checked the evaluation order. fromQ8(raw)/1000.0 is still raw/256.0/1000.0. The yaw is still (yaw/256)·pi/180, applied left to right. fromQ16(raw) is raw/65536.0. The helpers take double, so the integer fields are converted before dividing, just as the old 256.0 literal forced. For base_radius_q8 the explicit static_cast<double> becomes unnecessary. The drive command in another file keeps its uint32_t cast before calling fromQ8, which preserves the unsigned reading there. The comment about degrees per radian now sits above a one-line forwarder and can probably be trimmed or moved to the header. The include list gains the new header. The simulator and live-view files need their local constants dropped in favour of toDegrees. The drive command also moves its usage-error returns to a named status, though that is separate bookkeeping.

Tests should check that a legacy config with known q8 pose values still gives the same x, y, z and yaw. They should check that robot_size is unchanged. The sensor command's distance_mm and its log line should print the same digits as before. For the simulator, the reported dtheta and the state description should keep using exact-pi degrees.